The rule for which characters count as control characters, C0 and C1 alike, is written out separately in the run summary's HTML escaping, the terminal output and the run report. The copies could drift apart. The rule should be defined once, so every output filters exactly the same characters.

In the run summary, esc() walks the string and replaces any character whose code is below 0x20, or at or above 0x7f and below 0xa0, with '?'. It then HTML-escapes the result. Terminal::printable keeps its own lambda, which tests u <= 0x9F, and RunReport has its own isControl. All three describe the same set, but they are written three ways. If one is ever changed, for example to add another range, the outputs would disagree without anyone noticing.

I want one shared isControlCharacter predicate in a common header, and each site should call it. In esc() that means replacing the hand-written loop with std::replace_if using the predicate, which is the same idiom the terminal code already uses. This has to happen together in all three files. Tests should cover the boundaries: 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0. They should also check that esc() still HTML-escapes after the replacement.